Global settings have no single way to change a value. Changing one should keep the stored value and tell the instrument about it. A value that arrives from the instrument, such as a reported mode switch, should only be recorded and not sent back.

Globals are kept in the MAIN_PAR array, but nothing in this module both sets a slot and informs the instrument. Callers such as the mode switch, which probably now records the multi-mode slot, need that one entry point. I am adding a setter that range-checks the slot against kSlots, stores the value, and sends it through MIDI_Module::Send_Command. Each slot's NRPN is 384 plus the slot, except slots 30 to 33, which map to 403, 408, 409 and 410. I will keep those exceptions in a small mapping function so the rule stays explicit.

The echo case matters most. Incoming SysEx is handled under Declarations::GONOT, so I gate the send on that busy flag rather than adding a "send" parameter. Until a global settings window exists, a busy-flagged value is simply stored. Tests should cover three things. A 0x30 message arriving busy sets the multi-mode slot and sends nothing, even after the clock advances. A non-busy set emits the mapped NRPN. An out-of-range slot is ignored.